Switching between the step tabs of the main window does nothing beyond showing the page: the Go tab does not warn when no file is chosen, and "Exit" does not end the program. The window also does not centre itself or finish start-up when first shown. Tab clicks during a renaming run must not disturb the lists, counters or log that the run depends on.

Today the window builds its layout, adds the tabs and runs Form_Load once the controls exist. Nothing reacts to the current tab changing, and nothing runs when the window is first shown. I want a single handler, SSTabStrip_Click, that looks up the current tab through a small currentTab helper and dispatches to per-tab entry functions. The Go step becomes a public SetReadyToGo, which warns when no file is selected and empties the log of modified files. InitData, which fills the file-type table behind the filter combo, becomes public for the same reason. Both are start-up or step actions that outside code and tests need to trigger directly. Entering "Set Options...", entering "Preview Results..." and ending the program become protected virtuals, so a subclass can replace them with fakes. That matters most for endProgram, because a test cannot let the real exit happen.

The guard matters most. While a run is in progress, runInProgress returns true and the handler only shows the page, since re-reading lists, reloading counters or clearing the log would corrupt the run. That check also lives in a virtual so tests can force it. For first showing, I override showEvent and use an m_activated flag so Form_Activate, which centres the window on its screen, runs only once even if the window is hidden and shown again. Tests should check each tab's dispatch, that nothing but the page switch happens during a run, the no-file warning through the error reporter, and that activation happens exactly once.